The edit-connection-info dialog's widgets can't be found by name. The host, base DN, bind DN, password and port fields, the warning label, and the Cancel and OK buttons all have empty object names. That makes it hard for tests and the product tour to locate them. They need stable names that match the ones the LDAP info page uses for the same fields, so one lookup works on both.

Right now EditConnectionInfoDialog builds its fields with fieldEdit, its labels with fieldLabel and its buttons with cardButton, and never sets an object name on any of them. A test or tour step that wants "the password field" or "the OK button" has to rely on child order or types, which is fragile. The wizard pages are getting the same treatment through a shared helper, setObjectNames, which takes widget/name pairs. I'll use that helper here too rather than writing a row of setObjectName calls. The names for the five edits have to be exactly host, basedn, binddn, password and port, the ones LDAPInfoPage uses, because this dialog edits the same settings. The warning label becomes "warning", as on the pages. The buttons become "cancel" and "ok".

The naming has to happen after the widgets are created, because the helper dereferences each pointer. Setting names changes nothing visible, since styling goes through applyStyle rather than object-name selectors, so layout and behaviour stay as they are. A test should open the dialog and use findChild with each name to confirm it gets the right widget type. It should then check that an empty host makes the warning label visible and that the widget named "ok" accepts the dialog.